The minimap can only place the player's marker from a live car body, so a replay, where the car is posed without a body, cannot show the map at all. A ghost car in a time trial also cannot be told apart from real rivals there. Both should show properly on the map.

Today Minimap::Draw takes a physics::DynamicObjectCar and reads only its position and its forward axis (GetAxis(1)) for the red marker. Every other car arrives as a filled MapDot in the `others` list. The game engine is gaining replays and ghost races. In a replay the player's car is driven by a recording, with only a pose and no body, and a ghost is a car that is not really on the road. I add a second Draw overload that takes a world position and a forward vector. The body-taking overload then just forwards car.GetPosition() and car.GetAxis(1) to it, so existing callers keep working and there is a single drawing path. I prefer this to faking a body or making Draw template on its source.

For ghosts I give MapDot a `hollow` flag that defaults to false, so current initializers are unaffected. Hollow dots are skipped in the GL_POINTS pass and drawn afterwards as a 12-segment GL_LINE_LOOP of radius 4, roughly the size of the 7-pixel points, in the dot's colour. That pass needs std::cos and std::sin. The glPushAttrib mask already covers the line state. A test should check that the forwarding overload places the marker identically, and that hollow dots are drawn only as rings and never also as points.